The table of serial exports is hard to read and easy to get wrong. Each row is a bare list of positional values padded with empty braces, so it is unclear which number is a limit, a hold or a pause. Seconds and milliseconds are mixed in different forms, and the row count is typed by hand. Nothing stops a name from being listed twice or a network export landing here by mistake. I want each row to say what every value means, in one unit style, and a build that fails on a duplicate or misplaced name, with the behaviour unchanged.

Today kSerialExports is a std::array<SerialExport, 41> built from positional aggregates. The order is name, command, ackLimit, block, pacing, final, finalLimit, closingPause, hold, secondLimit. Rows that only need a late field, such as _ENABLEALL with its hold or _ZWBACKUP with its secondLimit, have to fill the gaps with {}. Seconds come from the helper S(), block pauses come from Around(before, after) as plain ints, and _SENDVOICE passes five bare numbers, {5, 10, 17, 1, 1}, whose meaning comes only from the BlockPacing declaration. The 41 has to be kept equal to the row count by hand.

Other tables now look rows up by name. The fingerprint template table resolves its serial side through link::SerialRow at compile time, and the settings commands come from the library's settings table. So a duplicated name would quietly resolve to whichever row the lookup returns, and a "_LAN" name placed here by mistake would shadow the network table's intent. I want that caught at compile time.

My plan is to switch every row to designated initializers, .name, .command, .ackLimit and so on, and to write durations with std::chrono literals, 1s, 200ms, 10ms. I will drop S() and Around() from serial_detail in favour of using namespace std::chrono_literals. std::to_array<SerialExport> deduces the size, so the hand count goes away. I also add a static_assert over the finished array that rejects any name starting with "_LAN" and any name that appears twice. I considered keeping the helpers and adding comments. But the network table already moves to Millis fields with designated pacing, LanPacing::Block() builds a BlockPacing with .beforeNak and .afterNak, and matching that style keeps both tables readable the same way. For that to compile, BlockPacing's fields need to be Millis rather than ints, with the names pacedFrom, paced and afterBlock for the voice-text pacing. The block plan and its users probably need a look where they read those fields as integers. The rows get long, so I wrap the table in clang-format off and on to keep the line breaks stable.

Some edge cases need care. Around(0, 10) becomes .pacing = {.afterNak = 10ms}, so beforeNak must default to zero, which it already does when positional {} was used. _SENDVOICE's old {5, 10, 17, 1, 1} maps to beforeNak 5ms, afterNak 10ms, pacedFrom 17 (a byte offset, not a duration), paced 1ms and afterBlock 1ms. The comment about payload offset 17 should still agree with that. Rows that gave no block or final rely on the defaults, which I take to be kNone and kNothing, as _TESTCOM and _RESTORE already did. The uniqueness check is by name only: _SETOPENMODE and _SETSNORCARD share 0x13, and several fingerprint rows share 0x12, which is intended. Milliseconds built from S(n) as n*1000 must equal the ns literal converted to Millis, so 30s and 40s must land as the same values.

The static_assert loops in a constexpr lambda with starts_with and ==, so name must be a string_view-like type. It is an O(n²) pass over about forty rows, which is trivial at compile time.

A test should pin a handful of rows field by field against their old values. These are _SETBELL with finalLimit 5s and closingPause 1ms, _REALDOWNLOAD with ackLimit 200ms and hold 10ms, _ZWBACKUP with secondLimit 60s, _SENDVOICE's full pacing, and _WHATSN with beforeNak zero. It should also check that the table still has 41 rows and that SerialRow finds each fingerprint export.